Checking whether a downloaded event, history or setting change is already stored looks up only the instrument's head, so it reads every row under that head. Those rows pile up over years of downloads, so the check keeps getting slower. It should find the entry directly by head and date.

Today the detail tables Bump, cHistory, Alarm_Event, Trouble_Event, Power_Event and Setting_Event each get only a single-column index on RelNo, the same as Interval_Event, SnapShot and Leak. An instrument keeps one head per type, so a duplicate check like the Setting_Event query on RelNo and ChangeDate can narrow by RelNo and then has to scan every row under that head. I want to replace those indexes with two-column ones on RelNo plus the date column. That column is Dates for most tables and ChangeDate for Setting_Event, so the index loop needs a table/date pairing instead of a plain name list. Interval_Event, SnapShot and Leak keep their RelNo-only index.

In this test, the Power_Event plan should now name Power_Event_RelNo_Dates with (RelNo=?). I also want a new assertion that the Setting_Event lookup uses Setting_Event_RelNo_ChangeDate on both columns. The store lookup test elsewhere probably needs to require "RelNo=? AND …Date(s)=?" in the plans of the store's RelNo lookups.